When the start-up count or the device search fails, the tool gives no reason, even though the services and the device link know why (for example, a HID node that could not be opened because permission was denied). Users need to see these causes: on stderr in human mode, and as a machine-readable event in JSON mode.

Today the two reporters here write notices and warnings, device results and the exit event, and nothing carries the reasons behind a failed start-up count or device search. The wizard view is gaining a hook for these causes, and the terminal view will turn them into lines and hand each one to the reporter. So the Reporter interface needs a per-line entry point, and both implementations must provide it. A plain Warning would do in human mode, but in JSON mode Warning goes to stderr as text, and I want the causes to show up in the event stream so that scripts can read them.

The HumanReporter writes each line to err_ with the tool name as a prefix. It passes the line through TerminalText, because a path or message from the system could hold bytes the terminal should not see. The JsonReporter emits a TextEvent of kind "diagnostic". A test should pin down that kind name and check that human mode uses stderr, not stdout.